Long connection lists on plugs cost more memory and time than they should. Each entry holds a plug pointer and one byte of flags but takes a padded 16 bytes. When entries leave one after another from the middle of a long list, for example when a hub drops a run of sources in order, each removal shifts a whole side of the array, so the walk costs far more than its length. Finding a plug held once near where the last removal happened also scans in from both ends. Entries should be smaller, such walks cheap, and order and lookups exactly as before.

Today KConnectionList keeps sources and then destinations in one array of KConnection, a KPlug* with a uint8_t of flags. Padding makes each entry 16 bytes. The entries may start at mFirst past the beginning of the allocation, so a removal near the front moves the front part rather than the tail, and the array grows by half its size. For long lists a Counts table records how often each plug stands on each side. A plug held once is then searched from both ends at once, and one held not at all is answered without a search. Src and Dst hand out references straight into the array.

I want two things from this change. The first is memory: I will put the plugs in one array and the flags in a second array of the same capacity behind it in the same block, so an entry takes 9 bytes. Flags() is just mPlugs + mCapacity read as bytes, and a byte array needs no alignment. The cost is that a KConnection no longer sits in memory, so Src and Dst return it by value. Every caller that keeps a reference or pointer across a change still needs a look. Reads that only want the plug, such as GetSrc and GetDst, go through new SrcPlug/DstPlug so they don't touch the flags. Growth, and any move of entries, must now carry both arrays together, which is why I want one Move helper for plugs and flags alike.

The second is removal walks. Shifting on every middle removal makes a run of removals along the list quadratic. A gap buffer fixes that: a removal inside the list leaves a hole before the entry at mGap, of length mGapLength. A removal beside the hole only widens it. A change elsewhere moves the hole only as far as that change, not back to an end. Place() maps a logical index to storage by adding mGapLength past the gap. I keep the rule that the gap never lies at either end. At the ends the room outside the entries absorbs it, so CloseGapAtEnds is needed whenever a removal or an insert would leave the hole touching an end. Insertions and growth must also deal with an open gap, either by moving it to the insertion point or by closing it when copying into a larger block.

Searches change with this. FindLast keeps a fast path over contiguous plugs when mGapLength is zero and otherwise goes through Place. For a plug held once I check the last and first entries directly, then search from both ends and both ways from mCursor, the place of the last removal, since the next removal is often beside it. The cursor must be clamped to the side's count, because it can lie outside the side being searched after changes on the other side. The steps around the cursor must stop short of the ranges the ends' scans already cover.

Since the list now does less per entry, the Counts table can be fuller before rehashing. I'll raise its load limit from half to three quarters. Linear probing still keeps lookups short at that load. Alongside this, the plug's connect path probably gains a way to reserve both ends and link them without looking for views when a destination has none. That needs its own care, because a listener can create a view mid-connection.

Tests should drive removal walks of several shapes over a long list on both sides: forward skipping entries, backward, outward from the middle, leaps, and forward then from the front, with inserts mixed in. After every step they should check that both sides keep their order and that every plug is found at the index where it stands. That pins down Place, the gap at the ends, and the cursor search.